Cancelling a code generation run, whether with the wizard's Cancel button or with Ctrl+C on the command line, does nothing to a tool that is already running. The run waits until the tool ends by itself, and whatever the tool started, such as compilers, keeps running. A cancel should end the running tool and everything it started, promptly, even when something in that group ignores a polite stop.

Today the header offers only runProcess, which starts a command and, with wait, blocks until it ends, optionally handing each output line to a sink. Nothing can interrupt that wait, so CancelRequested is only seen at the run's fixed points, after the tool is done. Killing just the child's pid would also not be enough, because builds and batch tools start children of their own. So I am adding a waiting variant that starts the program as the leader of its own process group and watches a std::atomic<bool> stop flag. The flag can be set from another thread or from a signal handler, which is why it is atomic. Once the flag is set, the whole group gets SIGTERM, and after a grace period (kStopGraceMilliseconds, 3000 by default) SIGKILL if anything is left. The return value is the program's own exit code, or 128 plus the signal that ended it.

Because the wait has to notice the flag while output is still flowing, the blocking line-forwarding read has to become a poll loop. I am splitting the line cutting into its own helper so that both paths share it. A program that cannot start should still add one line saying why. ProcessRunner needs a RunTool entry point that the data module overrides. Tests should pin down that a cancel ends a tool together with its children, that SIGKILL follows when SIGTERM is ignored, and the 128+signal exit code.